Each HTTP client today runs its own thread, so the app carries a thread per client (the URL loader alone keeps several) and hands every answer across threads to the main loop. A stopped or offline transfer is only noticed when libcurl next checks in on progress. I want the network served the way a phone's run loop serves its sockets: requests go out as soon as they are sent, an answer wakes the main loop directly, nothing spins, and destroying a client cancels its work at once. Completions must still run on the main loop exactly once, and InFlight counting must keep working.

Today an HttpClient starts a thread on its first send(). That thread sleeps on a condition variable over a deque of Jobs and performs each Request one at a time on a single CURL handle. It reports back by posting to the main loop. Cancellation and loss of network are caught in checkTransfer, which libcurl calls at least once a second: it reads a stopping_ atomic and Reachability::isReachable(). pending_ is an atomic read inline by pending(). So every client costs a thread, a mutex and a condition variable, and an abort can wait on that progress callback. Yet every completion ends up on the main loop anyway.

I can move the transfers onto the main loop itself. One libcurl multi handle for all clients becomes a source of the loop. When the main loop idles, it waits in curl_multi_poll instead of its own wait, and a post wakes it through curl_multi_wakeup, so sockets and posted tasks share one wait. A send() from the main thread adds its easy handle right away. A send() from another thread queues and goes out once the main loop picks it up. Each client still sends its requests one after another on one easy handle. Connections are kept alive and reused, though probably now through the shared multi handle rather than per client. I could instead keep a single network thread that owns the multi handle. But that still hands work between threads, and the main loop already has a place to wait. The catch is that the network only moves while the main loop waits: in runUntil, run, waitForPost, and so InFlight::waitUntilIdleOrPost. The header comment has to say so.

The client's state moves into a Core held by shared_ptr, because the multi handle maps easy handles back to their client and outlives every one. The header loses its thread, mutex, atomic and deque members, and pending() goes out of line. On destruction, the transfer under way and everything queued complete as Cancelled, each exactly once and still counted in InFlight until its completion runs. The size cap, time-outs and the no-network case need new homes now that the progress callback's stopping flag is gone. curl_global_init also needs a new place, probably when the shared loop is built. The comment in the URL loader about each client owning its keep-alive connections becomes wrong and needs rewording.

Tests should pin down several things. A send from the main thread and one from another thread both complete on the main loop while it waits. Destroying a client with one request running and others queued yields Cancelled for each, once. pending() counts both queued and running requests. InFlight drops to idle only after completions have run. Over-cap bodies and time-outs map to their URLError as before.